The prompt abstraction only lets code ask two-way questions (Yes/No or OK/Cancel). Some flows, such as asking whether to save before leaving, need a three-way answer where Cancel aborts. Add a Yes/No/Cancel question that also works in the Qt, scripted and command-line prompts. Closing the box should count as Cancel.

Today the Qt prompt builds its questions through runBox, passing a button mask and comparing the result: askYesNo and askOkCancel each reduce the box to a bool. A three-way question cannot be squeezed into a bool, so I am giving the Prompt interface a Choice enum (Yes, No, Cancel) and a pure virtual askYesNoCancel. In the Qt implementation I pass Yes | No | Cancel to runBox and switch on the result. Yes and No map directly, and every other value, including escape or the close button, falls to Cancel. That matches the interface comment and is the cautious default.

Because the method is pure virtual, every Prompt subclass needs it. The scripted test prompt records the question and pops from its own choices_ queue, returning Cancel and counting it as unscripted when the queue is empty. clear() has to empty that queue too. The command-line prompt answers Yes, in line with its other answers. The hand-rolled quiet prompts in the bench and score-sheet code would each need the new method, so I am folding them into one shared QuietPrompt. Tests should check that a scripted choice comes back, that an empty queue gives Cancel and increments the unscripted count, and that clear() resets the queue.